Saving a feedback report blocks whatever thread calls it. Staging the attachments and committing to the outbox can take a while, so the UI stalls while this happens. Every other courier operation already returns at once and finishes its future later. Saving should behave the same way: it should never block the caller, and failures such as a full outbox, a failed save or attachment problems should reach the caller through the result. Separately, the facade should use the service's real outbox-backed courier by default instead of one that stores nothing.

Right now `FeedbackCourier::save` is the odd one out. The class comment says every call returns at once and the work runs on the courier's own thread, and `stop()` already returns a `QFuture<void>`. Yet `save` returns void, is documented as blocking the calling thread, and throws `SkerrowFeedback::Problem` directly. Any caller submitting feedback from the UI therefore waits on disk work. I'm changing the signature to return `QFuture<void>`, so a failure travels as the future's exception rather than as a synchronous throw.

The base implementation stores nothing. It has to fail the same way a real courier does, so callers' handling stays uniform. I'll build the failed future with a `QPromise`: start it, set a `std::make_exception_ptr` of `Problem::saveFailed`, then finish it. Throwing from inside the function would bring back the synchronous path callers are moving away from. That needs `<QPromise>` and `<exception>`. The doc comment should say the future fails only when nothing was committed, so a success means the report is in the outbox. I'm also updating the class and `SkerrowServices` comments, because the default courier is now the outbox-backed one and this base class is just the inert fallback.

Everything that overrides or calls `save` has to change with it. The outbox courier needs to run the save on its thread and fulfil a promise. The facade's submit path probably caught `Problem` synchronously and now needs to continue on the future. Test doubles that override `save` need the new signature. Tests should check three things: the default `save` returns a finished future whose result rethrows `Problem::saveFailed`; the real courier's `save` returns before the work completes; and outboxFull and attachment errors come through the future.